The analysis panel above the statistics pages can only narrow the analysed draws by range, step, following or croupier. There is no way to restrict an analysis to the draws of one wheel, or to spins thrown in one direction. Users who track several wheels, or who want to study clockwise and anticlockwise throws separately, need both filters. Each should be switchable on and off like the existing croupier filter.

Today the header declares the croupier filter as three members: a check box, a caption and an editable combo. It declares FillCroupierList to fill that combo with an empty entry and the names while keeping the typed filter text. I mirror this for a wheel filter, with a check box, a label and an editable combo of wheels, plus a FillWheelList that works the same way. Direction needs no refill method. Its list is fixed, with only clockwise and anticlockwise, so it can be filled with the other fixed lists and does not need to be editable. I also update the class comment so it names the new filters. The panel still keeps no setting of its own and only passes edits through.

In the source file I put both filters on the croupier row, and I narrow the croupier combo from 150 to 130 so the row fits. The captions join captionBoxes_ so a click on the text ticks the box. The new checks and lists connect to Edit. Where AnalysisSettings stores and applies these filters still needs a look. Tests should confirm the wheel list keeps its typed text across refills and that each toggle reaches the settings.